Every uicore test that needs a live UI canvas repeats the same scaffolding. Each one derives from the core canvas fixture and pairs it by hand with zCUICanvas::Initialize and Terminate. Many also repeat the validity check, move, resize and show steps for their canvas. This duplication is easy to get subtly wrong, for example by forgetting Terminate or putting the order wrong. It also ties uicore tests to a core test header. I want one shared uicore fixture that owns the UI-canvas setup, so these tests stay short and consistent.

Right now MemdotsTest derives from CanvasFixture. Its SetUp calls CanvasFixture::SetUp and then asserts zCUICanvas::Initialize() returns 0. TearDown deletes the panel and canvas, then calls zCUICanvas::Terminate and CanvasFixture::TearDown. The same pairing appears in the element-helpers, UI canvas, buffered-drag, panel-render, element-procs, modal-dialog and UI panel tests. So I'll move it into a UICanvasFixture under uicore/tests/support and have all of them derive from it. The new fixture's SetUp does the base setup and Initialize. Its TearDown does Terminate and then the base teardown. Because its SetUp asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed Initialize stops the derived SetUp before it creates canvases.

The fixture also gets a ShowCanvas helper. It checks validity, moves, resizes and shows the canvas, and returns whether the canvas was valid. Most tests can use it. In this file I'll keep the explicit IsValid, MoveTo and the rest for CDotCanvas, because it is a subclass with its own setup sequence, and I'd rather not change its behaviour. Derived TearDowns must still delete their objects before calling the base teardown, so Terminate runs after them. The tests themselves should behave exactly as before.